The PDF /Differences array for single-byte fonts lists every byte from 128 to 255 that has a glyph, even where the code page already agrees with WinAnsi. It should list only the bytes that really differ from the base encoding. This keeps font dictionaries smaller and clearer.

Differences writes an encoding dictionary with /BaseEncoding /WinAnsiEncoding. It then walks bytes 128 to 255 and emits a name for each byte whose enc.Glyph entry is non-empty. It groups consecutive runs under one start code, tracked by expected. The comment says the array holds the bytes where the code page parts from WinAnsi, but nothing checks that. For code page 1252, and for the many bytes other pages share with it, the array just repeats the base encoding. Glyph names are now built by a shared GlyphName helper, probably standard names where possible, so the redundant entries would no longer be uni-style names either.

I will build a static Unicode table for code page 1252 once with CodePageToUnicode. I will skip any byte whose enc.Unicode matches it. Skipped bytes break a run, so the next emitted byte gets its own start code, and the expected logic already handles that. Tests should pin down two things. A 1252 font should give an empty array. A Cyrillic or Greek page should list only the bytes that differ, with correct start codes after the gaps.